Rendering a report is slower than it needs to be. For every label, each font size the text shrinks through is laid out in full just to check whether the text fits, and the text is then laid out again to draw it. Most label texts are short and obviously fit. Those should be recognised without a layout pass, and the size each label gets must not change.

Today `fitted` starts from the label's font and, while the point size is above the smallest readable one, builds a `QFontMetrics` and calls `boundingRect` with the label's flags. It stops when the text fits and otherwise drops a point. For a short caption that is a full text layout per size, plus the one done to draw. I want a cheap check first that can only say "surely fits". It needs the font height plus 2 to fit the rect height, and it sums each character's horizontal advance plus one pixel. An eighth is added to that sum, and the total is compared with the rect width. The margins are meant to cover kerning and rounding. Anything the check cannot judge, such as control characters or code points from U+0250 up (marks, other scripts), returns false and goes to the real layout. This keeps the check to a one-sided fast path, not a replacement measurement. Newlines are below space, so wrapped text also falls back to the layout.

The risk is a size chosen by the fast path that differs from what layout would pick. A test should compare the two paths. The word joiner U+2060 lies beyond the judged range and has zero width, so appending it forces the full layout without changing the text. Growing repeated units of 1 to 120 in several labels (figures, wide capitals, kerned pairs like "AV", narrow letters, a bold caption, a ship name, a wrapped note) should give the same `fitsLabel` result at every length, with both fitting and non-fitting lengths reached.